The CString trim tests are split across two small tests, one for white space and one for given characters, even though both check the same Trim, TrimLeft and TrimRight family. They should become a single test covering both behaviours, so the suite stays compact and easier to read. Every existing expectation must be kept.

Today TrimRemovesCLocaleWhiteSpace checks the default white-space trimming. That covers the full C-locale set, an all-white-space string that trims to empty, and a UTF-8 no-break space that must survive. TrimRemovesGivenCharacters separately checks Trim with a single character or a character set, plus TrimRight with '-'. Both tests build throwaway CString values and exercise one feature, so two tests add names without adding isolation. I'll merge them into one test, TrimRemovesCLocaleWhiteSpaceOrGivenCharacters, and mark the second half with a short comment. The same consolidation is being applied to other suites, such as the archive, property map and super prop tests.

No expectation changes. The merged test must still pin down several things: the C-locale white-space set, that "\xC2\xA0" is not trimmed, the difference between the char overload and the string overload (the set "xy" leaving "axyb "), and one-sided trimming. No production code changes.